The enumerators in the decoder's value-kind enums use PascalCase (Unit, Bool, U8, Str, Map, Wrapped, Required, and so on). Everything else in the code, including functions, fields and constants such as k_reserve_cap, is lower snake_case, so these names stand out and make switch-heavy decoding code harder to read. The intermediate value kinds, the MessagePack head kinds, the value-description kinds and field presence should all follow the project's snake_case convention. Decoding behaviour and every error message must stay exactly the same.

This file turns MessagePack heads into a buffered Content tree and reads it back. It uses three enums. Content's own Kind has U8 through U64, I8 through I64, F32, F64, Str, Bytes, Unit, Seq, Map, Wrapped and Bool. The reader's ValueKind has Nil, Bool, Unsigned, Signed, Float, Str, Bin, Array, Map and Ext. The third is Presence, which read_content_fields compares against Required. Content::description also builds ValueDescription values. All of these enumerators are PascalCase while the functions and fields around them are snake_case, so I am renaming the enumerators to match. Nothing about decoding changes.

Most names simply become lower case: u8, i64, f32, str, bytes, unit, seq, map, wrapped, nil, bin, array, ext and required. A few would then be C++ keywords: bool, unsigned, signed and float. Those get a trailing underscore, giving bool_, unsigned_, signed_ and float_. I considered putting a k_ prefix on every enumerator, but the project already uses k_ for plain constants such as k_reserve_cap and k_unknown, and reusing it would blur two different things. An underscore only where a keyword forces it keeps the common case short. It also lines up with the factory functions already named str(), bytes(), seq() and map(). Within ValueDescription, the nested enum's str and map do not collide with those static member functions, because the enumerators are scoped and always written as Kind::str.

The enum definitions live elsewhere. Content's Kind and Presence are probably in this component's header, ValueKind and Head sit beside MsgpackReader, and ValueDescription::Kind is in the base error-description header. All of them have to be renamed together, along with their default member initialisers, such as the one on Head::kind. Comments that name a kind should follow as well, for example "Str and Bin: the payload" and "a Str head". Any other translation unit that spells these enumerators, including tests and the JSON side that uses ValueDescription::Kind::null, needs a search. A missed use fails at compile time, so nothing can slip through silently.

The switches are where care is needed. In Content::description, read_content_from_head and read_content_json_value every enumerator appears explicitly, and the compiler's switch-coverage warning depends on that. After renaming I want each switch to still list every kind with the same grouping. For example, bytes and wrapped must still fall through to the invalid-type error in the JSON reader. Identify keeps its existing case set and default branch exactly as they are. The marker mappings must stay untouched: unsigned_kind and signed_kind, the 0xca check that picks f32 over f64, and the is_utf8 test that chooses str or bytes. This is purely a spelling change, so no case may move between groups.

Some of the new names echo local variables. For example, read_content_from_head has a local bool called map next to ValueKind::map and Kind::map. Because the enumerators are always qualified, this does not shadow anything, though it reads a little oddly. I am leaving the local name alone so the edit stays mechanical.

For verification, the main test is that the project builds cleanly with switch warnings enabled and that the existing decode tests pass unchanged. The tests most worth running cover error texts built from value descriptions, such as the invalid-value error for a byte array expected as "a string" and the "field identifier" refusal. They should also cover ext values decoding into a wrapped sequence of an i8 type and bytes, and a missing required field still being reported. If these tests compare message strings, they pin down that the rename has no visible effect.